The encoder window shows a new preview picture (480 x 270) every update. The GPU drawer currently gives such a picture's texture a full mip chain even when the picture is drawn at its own size, so each new preview pays to build levels it never samples.

Wanted: only a picture drawn reduced carries levels. One drawn at its size, enlarged, mirrored or turned a quarter gets none. It must still look exactly as before, never come out black, and stay fast when tiles are reused from the pool.

Today every window picture's tile texture seems to be made with a mip chain. Filling it then writes level 1 and below as well as level 0. That cost is small for a picture made once and drawn many times. The encoder preview is different: it is a new image each tick, so its texture is made and filled every time. The encoder is also about to produce its preview at the size the window shows it and draw it with a unit matrix, so the chain is pure overhead in the common case.

I want to decide from the draw matrix whether the texture needs levels. Levels below level 0 only matter when the sampling footprint covers more than one texel. That happens in four cases: a uniform shrink, a shrink along one axis only, a quarter turn that shrinks one side, and any non-right-angle turn, where the footprint is not aligned to texels. The eighth-turn case should count as reduced. Identity, enlargement, mirroring and a pure quarter turn need no levels. An alternative would be to build the chain lazily on the first reduced draw in a later frame. That means the first reduced paint would sample an incomplete texture, so I would rather decide when the tile is filled, from the matrix of the draw that needs it.

The look must not change. The driver's mipmapped filtering, with anisotropic taps, shapes the picture even at its own size. So the texture stays sampled with the mip filter (MipFilter true) and is simply made with one level. That level count must be what the device texture reports, so the GL texture is complete. Otherwise a mip-filtered, level-less texture samples black. That is the risk the window test covers, including one picture drawn both at size and halved in a single paint.

Reuse is the awkward part. Tiles return to a pool and serve the next picture. A tile that carried a chain for a reduced picture must not build one for a full-size picture it next serves, and it must end up clean, not dirty. When an at-size picture is later drawn reduced, it has to gain its levels and have the chain built. Once it has levels, drawing it at size again should keep them. Dropping them there would force another texture and another fill for nothing. Repeat draws at the same size must ask for no new texture and lock level 0 no further times.

For tests I will add a fixture that sets TileAgeLimit to 0 for each test, so pooled tiles come back at once, and restores it afterwards. The first test runs a table of matrices over a fresh preview. For each, it checks a single tile store entry, the level count, that level 1 was locked exactly when reduced, and that MipFilter is still set. The second test follows one tile across pictures. It checks the reused tile drops to one level and is not dirty. It counts TexturesAsked and level-0 locks across a repeat at full size. Then it checks that a quarter-scale draw builds the chain, and a later full-size draw keeps it without a new texture.

Alongside this, the tiled-texture pixel test should confirm that a picture at its size looks the same with and without its chain. The benchmark should time a new preview painted at its size and halved, so the saving is visible.